When the traced program is a binary for another architecture, binfmt_misc makes the kernel run it inside an emulator such as qemu. The tracer then follows the emulator's system calls and reports them as the program's own, which is misleading. The tracer should detect this right after the exec, stop the program, and fail with a clear message instead of producing wrong output.

Today the main loop sees the PTRACE_EVENT_EXEC stop, sets execed to true and continues. From then on, every syscall stop is handled as the program's own. With binfmt_misc the image that actually gets loaded is the interpreter, qemu for example, not argv[1]. Nothing catches that, so the trace shows the emulator's calls. At the exec stop I can compare what the process really runs with what was asked. I read /proc/<pid>/exe with readlink, null-terminating it myself because readlink does not, and resolve argv[1] with realpath. Comparing canonical paths means symlinks and relative paths don't cause false alarms. If the two differ, I SIGKILL the child so it doesn't keep running untraced after we leave, set errno to ENOEXEC, and call give_up with a message. If either lookup fails, I give up on the path too.

This needs limits.h for PATH_MAX and string for building the /proc path. A script with a shebang would also resolve to its interpreter and be refused by this check. That probably needs a look. Tests should check that a native binary, run through a symlink or a relative path, is still traced. A foreign binary registered with binfmt_misc should end with the error and leave no child behind.